The sampling analysis of a code spends too much time on random numbers. Every block of error patterns gets its own generator stream, derived from the seed, the weight and the block number. Setting up a heavyweight generator for every block, and drawing 32 bits whenever only a small position is needed, costs noticeably compared with the encoding and decoding work. I want the random side to be much cheaper. Results must still depend only on the seed, the weight and the block, and never on the thread count. Draws must stay unbiased.

Today `TSampleRandom` builds a `std::mt19937_64` for each block, seeded through a `std::seed_seq` from five 32-bit pieces: the two halves of the seed, the weight, and the two halves of the block number. The Mersenne Twister's state is large, and `seed_seq` has to generate all of it, so every block of `SampleBlock` (4096) patterns starts with a sizeable fill. After that, `Next` hands out the two 32-bit halves of each 64-bit output in turn. `Below` uses Lemire's multiply-and-reject on those 32-bit draws. Error positions are always below the code length, yet each one uses a full 32-bit draw, and the info words for the encoder also take 32 bits per word.

I want a generator that is cheap to seed and cheap to step. xoshiro256** fits: four 64-bit words of state and a few shifts, rotates and multiplies per output. For seeding I run the SplitMix64 output function over the seed, folding in the weight and then the block by XOR between rounds. Then I fill the four state words from consecutive counters of the mixed value. Because that function is a bijection that scatters every bit, neighbouring blocks and weights get unrelated states, and the state cannot come out all zero in practice. I could keep `seed_seq` and merely swap the engine. But `seed_seq` itself does the expensive generation, and keeping it would give up much of the gain.

For draws I split by range. Above 2^16, `Below` keeps the 32-bit Lemire path, now taking the high half of a 64-bit output through `Next32`, since the high bits of xoshiro256** are its best. At or below 2^16, which covers every BCH code length, I take 16-bit chunks, four from each 64-bit output, highest first. I multiply by the range within 32 bits and reject low halves below (2^16 − range) mod range. The product fits: at most 0xFFFF times 0x10000 stays under 2^32. At exactly 2^16 the threshold is zero, so the draw is returned unchanged. A range of 1 always yields 0. The info fill in `TSampleWorker` switches to `Next32`. Its masking of the last word when K is not a multiple of 32 stays as it is.

`std::rotl` needs `<bit>`, so I have to check that it is included. `<random>` is no longer needed anywhere in this file, as far as the includes go, so I drop it. Draws stay deterministic per seed, weight and block, so work split across threads still gives the same totals. The actual numbers change, though, and any test that pinned exact counts from the old stream needs a look.

One test does rely on luck. `SamplesDependOnTheSeedOnly` expects zero `Corrected` at weights 10 and above. That was never a guarantee. With that many errors the information can still come back by chance: the errors may all fall in the parity bits, or the decoder's flips may happen to undo them. The right check is that such cases stay rare: fewer than 50 out of the 5000 samples per row. The comment should explain why.

The tests should still pin down that equal seeds give identical counts regardless of thread count, and that different seeds differ. Weights up to t must give no failures. Very high weights must show corrections as rare chance events only. The existing check that weight 4 has some failures should also still hold. A direct check that `Below` stays in range at 1, at 2^16 and just above it would guard the boundary between the two paths.